Once an item has been moved to the trash, we later ask whether it is still there, for example before undoing. Today the answer is yes whenever something exists at the recorded trash path and an info file sits beside it. If the item was restored or emptied and another item now occupies that name, we wrongly treat the newcomer as ours. The answer should be yes only when the very item we moved is still at that path.

Right now `isStillInTrash` first tries `isInTrash`. If that fails, it falls back to a name-only test: `infoPathFor` must return a non-empty info path, and both the trash path and that info path must exist. Nothing ties what sits at the path to what we moved. Trash names get reused, so a later item trashed under the same name passes this test. Anything acting on that answer could then touch the wrong item.

The plan entries already carry an `identity`, and the normal move path even hands it to `moveToTrash` for a last check before the rename. So the fix is to keep that identity's `item` on each `RemovedItem` when recording a removal. That covers both the ordinary move in `execute` and the `moveAsAdmin` path, which uses its own `identity`. `RemovedItem` therefore needs a new optional field, and every place that builds one has to supply it. Those other constructions still need a look. In the fallback, I call `FolderDescent::identify` on the trash path and compare the result with the stored item. This replaces the plain existence check on the trash path.

Two cases stay conservative. If no identity was recorded (the plan entry had none), I answer false rather than guess from the name. If `infoPathFor` gives nothing, I also answer false. A failed `identify` (nothing at the path) also yields false. Tests should cover several cases:
- A trashed item left alone still counts as present.
- Replacing it with a different file of the same name makes it count as gone.
- An entry without identity counts as gone.
- An admin move records the identity too.